When a station record has no PIN_CODE parameter, default completion fills in the generic default PIN. The station dialog shows PIN_CODE first and saves it as the station's PIN, so opening and saving the station overwrites its real SIM PIN, and the SIM then rejects it. A missing PIN_CODE should take the station's own PIN when it has one.

Today complete_station_defaults walks parameter_defaults and calls ensure_parameter with each default's fixed value. For PIN_CODE that is the generic PIN. My understanding is that ensure_parameter only adds a missing parameter, but I still need to confirm that. According to the reported behaviour, the station dialog reads PIN_CODE and stores it as both the parameter and the station's pin attribute. A record that only had a pin attribute therefore gets its real PIN replaced the first time it is saved.

I will read the station's "pin" attribute with xml_get_attr once, before the loop. Inside the loop I pass that value in place of d.value, but only for the PIN_CODE entry and only when the attribute is present and non-empty. Every other default keeps its value. I prefer this to changing the dialog because completion is where the wrong value first appears. A test needs to check two cases: a pin of "4711" comes through as the PIN_CODE value, and an empty pin still falls back to the default "6852".